The "=" button's verdict is computed inside the click handler of the balance form, mixed in with the widget updates. Because of that, nobody can check the rule without driving the form. That rule is: equal pans are right, and under the balance the changed pan shows its old value. I want that rule testable on its own, with the display following from it.

Today cmdgelijk_Click compares links and rechts directly. It sets shpjuist and lblles to green "prima" or red " fout", then branches on kant. For kant 1 it shows oudlinks in lblnieuw and rechts in lblmult2b, then calls toonbeelden. That makes the rule (verdict, colour, text, which values go under which pan) checkable only through widget state. I'll pull it into a static weeg(links, rechts, kant, oudlinks, oudrechts) returning a plain Weging struct. A new toonweging(const Weging&) applies that struct to the widgets and takes over from toonbeelden. The click handler becomes a one-liner. This matches the existing trekpannen/weegbeeld style of static helpers and avoids a widget-heavy test.

Edge cases to keep as they are now: values below zero or above ten are simply compared and keep their numbers. When kant is neither 1 nor 2, nothing goes under the balance, and both shown values are the current ones. Leftover buttons from an earlier exercise can have changed both pans. In that case only the pan named by kant shows its old value, and the other shows its current one. A data-driven test should pin juist, tekst, kleur, kant and both shown values across these rows.